The LOAD DATA LOCAL INFILE error messages, one for a file the statement did not name and one for a file that cannot be opened, are written out separately in the client-library connection code and in the native session code. The wording could drift apart between the two paths, and neither copy sits with the other user-visible strings. Both paths should report these errors from one shared definition.

In the client-library connection, InfileInit checks the requested file name against the connection's InfileNames. If the name is not in the list, it sets CR_LOAD_DATA_LOCAL_INFILE_REJECTED. If fopen fails, it sets CR_FILE_NOT_FOUND with errno and strerror. Each message is formatted from a char16_t constant local to this file, kInfileRefused or kInfileUnreadable. The native session code declares its own identical pair of constants at file scope, which TMySqlSession::SendFileToServer uses. So the same user-facing text lives in two places.

I plan to remove both local pairs and have both call sites format from shared SInfileRefused and SInfileUnreadable. Those probably belong with the other message resources, and that location still needs a check. I also need to confirm the shared strings keep the same placeholders in the same order: a string '%s' for refused, and '%s', '%d', '%s' for unreadable. Otherwise Format will fail or produce wrong output with the arguments each caller passes. The native path passes std::strerror directly and this file wraps it in AnsiToString, and that part stays as it is. A test should check that both paths produce identical message text for a rejected file and for an unreadable one, including the errcode and its description.